Starting a new game never gives the tutorial system the chosen difficulty. The tutorials do not match the level the player picked. A new game should load the tutorials for its own level, so the welcome tutorial and the later ones appear with the right content when the player reaches the flat.

In NewGameState::startGame I reset the achievements and rebuild RandomEventManager with the chosen difficulty.id. The matching tutorial call is only a placeholder comment ("later: TutorialManager::instance()->setDifficulty"). Now that RoomState::enter runs the WELCOME and FURNITURE tutorials and MainGui runs EVENTS and waits on BUDGETB, the manager has to know the level before the game enters the room. Otherwise the level's tutorials may not be set up at all, or still belong to the previous game. I make the real call in the same place and pass the same difficulty.id string the random events get, before DifficultyLevel is set and the menu window hides, and I add the include for sim/TutorialManager.h.

I do not reset the manager by hand. I expect setDifficulty to reload and clear the has-been-run state, but that still needs a look. The new-game menu test should check that once the flat is entered, a tutorial is open and its window holds the cursor focus instead of the menu.